The simulated storage arrays cannot rebuild. When a drive fails, a LUN only loses redundancy and stays that way: no hot spare takes over, and a copy that fell behind is never resynced. We want subsystems that recover on their own (configurable per subsystem, including how long a rebuild takes per GiB). We also want drive stretches that await a rebuild, and LUNs that are mid-rebuild, to be part of the model's state. That way anything that compares or fingerprints models sees the difference.

The model's Hasher reduces each struct to a stream of its fields. Today DriveSpan hashes drive, offset and size. SubSystem hashes everything through rebuildPriority, then its id lists. Lun hashes through rebuildPriority, then plexes and controller lists. I am adding four fields elsewhere. A span gets a stale flag for stretches that hold no current copy yet. A SubSystem gets recoversByItself and rebuildMsPerGiB, read from configuration with defaults of true and 2. A Lun gets a rebuilding flag. If the hasher skips them, two models that differ only in rebuild progress hash the same. Whatever relies on the hash to spot a change would then miss a stretch turning stale or a rebuild finishing.

So each new field goes into its struct's chain, next to the rebuild-related fields it belongs with. Lun's rebuilding sits right after rebuildPriority. The subsystem's two settings come after rebuildPriority and before the id lists. SubSystem's maintenanceRunning is not in the hash today, and I am not changing that here. The new fields are a bool and a uint32, so the hasher probably already has overloads for both, but that needs a check. Tests should show that flipping stale on one span, flipping a LUN's rebuilding, or changing either subsystem setting changes the model hash, and that identical models still hash equal.